korvan-host misleads users in several ways. Every failure exits with status 1, so scripts cannot tell a typo from a drive that stopped answering. `exec` and `run` exit 0 even when exchanges with the drive fail. `set` stores an address or wait time that can never work on an FC line. `exec` reports a status word and frequency even when the driver returned none. `edit` fails silently without a display or dialog module. `run` either polls nothing or hangs when the line drops.

The tool should give distinct exit statuses, `--json` output for props, channels and exec, English glosses, an `init` command for new archives, and clear errors in each of these cases.

Today `Fail` always returns 1, and `Session` opens archives one way only. `ShowProperties` and `SetProperties` print bare "name = value" lines. `ShowChannels` prints the numeric type. `EditChannels` calls `EditCustomProperty` directly. `Run` and `Execute` end with `session.Finish()`, whose result is 0 whenever saving worked, however the drive answered. `Execute` fills elements 0 to 2 of the results array with zeros before `DevIOCtrl`. As a result, a command that never reports a status word, which as far as I know is anything but a READ, still prints "status word 0 present frequency 0" as if the drive had said so.

I'll fix the exit codes first. I'll name four statuses (done, host error, bad command line, drive failed) and give `Fail` a status parameter that defaults to host error, so existing callers keep their meaning. The help text has to list these statuses, and that lives in the options file. Command-line mistakes get status 2: set without "=", an unknown property, a value out of range, a malformed command text, and init with an argument. At the end of `Run`, a non-zero count of `stats.calls - byStatus[0]` gives status 3, with a per-status summary on stderr. `Execute` also gives 3 if any command's element 0 is non-zero. I check `Finish` first, so a save failure still wins.

For `exec` I'll prefill elements 1 and 2 with a -1 sentinel rather than 0. That way "not reported" can be told apart and printed as null in JSON or left off the text line. I'll also validate every command text through `CheckCommandText` before opening the session, so a typo in the third command doesn't run the first two against a real drive.

Property validation covers only the two properties I know: address must be 1..31 and wait time 1..10000 ms. The whole-number test needs care. It rejects empty text and non-digits, and it caps the length under 12 characters so `stoll` cannot throw on overflow. A bad value is refused unless `--force` is given, in which case it is stored with a warning. The same flag picks `ArchiveUse::Forced` for the session. `init` uses `ArchiveUse::New` and prints one line per archive. The parser, `HostDevices` and the usage text all need to learn about `--force` and `init`.

For `edit`, the driver answers the same whether or not a dialog appeared. So the host checks for itself: `Korvan.gtk.so` must sit beside the driver, and `DISPLAY` or `WAYLAND_DISPLAY` must be non-empty. While the toolkit loop owns the thread, the flag-setting `OnSignal` is never read, so I restore default SIGINT/SIGTERM handling for the dialog's duration with an RAII guard. Ctrl-C then ends the program and saves nothing, which seems right for an abandoned edit. In `run` I refuse early when no device has a parameter channel with a positive type from index 5 on, and I suggest the `add` command. When the line reports `Gone()`, I detach the report so the live table stops redrawing, save, and fail. Both of these rely on `Stats()`, `Gone()` and `Detach()` existing on the collector, line and report, which I still need to confirm.

Tests should pin down the following:
- each exit status;
- `set address=0`, `address=32` and `address=abc` refused with 2, and accepted with `--force`;
- a malformed exec text giving 2 before any exchange;
- JSON shapes, including null status word and present frequency for non-READ commands;
- the nothing-to-collect hint;
- `edit` failing with no display set.